The end-to-end test that checks no byte reaches the module after the Update window is closed builds the whole program by hand: its own settings file, port map, real link, program data and main window, plus a separate folder for the firmware image. That duplicates what the shared real-program fixture already does, so the two setups can drift apart. The test should run on the same fixture, with the pseudo-terminal as Com1 instead of the simulator, and the module side should read more simply. It should still prove that nothing is written once the window is closed.

Today RealProgram::start takes simulator arguments, stores what sim.start returns in tty, gives up if that is empty, and otherwise builds the settings under dir as "Meridan Converter.conf" and the rest of the program around that device. noByteAfterTheUpdateWindowIsClosed bypasses all of this. It fills Ports/Com1 to Com15 itself, with Com1 pointing at line.path() and the others at dummy files. It sets Settings/COM-Port to 1, builds a PortMap, a RealLink, ProgramData and an MDIForm1 on the stack, and writes a 4 × 65536 byte VELNO_S0001.bin into a second temporary directory through QFile. So the test repeats the fixture's wiring with slight differences.

What stops the test from using the fixture is that RealProgram only knows how to get its device from the simulator. I split start: the part after sim.start moves into a method that takes the device path directly, and start becomes a thin call to it with whatever sim.start returns. The empty-device check stays in that shared part, so both paths fail the same way. The test can then use the Pty's path as Com1. I prefer this to adding a second fixture class or a flag on start, because the device string is the only thing that differs.

With the fixture in place, the test writes the image with the writeImage helper into p.dir and points setProgramFolder at p.dir.path(). It then calls Form_Load, shows the window, triggers Update and waits for updateWindow, all through p.mainWindow(). The include also changes to support/guirig.h, where the shared helpers now probably live. I still need to check that writeImage is reachable from there and that mainWindow builds a window with the same link, messages and port map the old hand-built one used.

The module side keeps its behaviour but drops the enum and switch for a plain integer step. In step 0 it collects bytes until they end with "UP" and answers "OK". In step 1 it waits for exactly "OK\x04" and answers "OK", starting the clock. In step 2, once more than 3000 ms have passed, it drains the line until three reads 20 ms apart in a row come back empty. Then it closes the update window's parent sub-window and moves to step 3. Bytes are only collected while step is below 2, as before, when only the first two states appended to got. The drain loop has to stay inside the tick handler: the program's event loop does not run while the drain loop runs, so whatever is on the line is everything it wrote.

After that, Toolbar1_ButtonClick(4) runs the transfer. The test checks that step reached 3 and waits for updateWindow to go away. Before, it read the line after 1000 ms and again after another 500 ms. Now it waits 1500 ms once and reads once. That should be equivalent if received() returns everything buffered since the last read, which I should confirm on Pty.

The test must still pin down that step reaches 3, so the module really took the window close. It must also show that after the window is gone and 1500 ms have passed, line.received() is empty. The other tests in this area are being tightened in the same way, with shorter helpers and merged assertions, so this fits with them. The simulator tests should still pass through the reshaped start unchanged.